Switching databases from the database picker opens the chosen file without logging in to it, so the user keeps the rights they had in the previously open database. The switch should require that database's own login, proposing its last user as "Otwórz..." does. A refused login should leave the current database and its windows untouched.

Today databasePickerClick calls BazaZmien(picker, false). That disconnects the current base and connects the chosen file with its BasePwd and read-only flag, but it never asks who the user is. The chosen base is therefore entered under whatever user the previous one had. openDatabaseCommand is different, because BaseListAdd has already checked the chosen file and logged the user in. So BazaZmien needs to know whether a login has already happened. I'll add a third parameter: the picker passes false, and "Otwórz..." passes true alongside force.

When no login has happened, I log in with BaseLoginToFile before disconnecting, proposing entry.LastUser. On Refused I reselect the previous row with click blocking and return false, so nothing else moves. If the file simply won't open, the existing fallback path still reports the failure and reconnects the previous base. If a connect somehow succeeds without a login, I disconnect rather than keep it. On success I store the user as the entry's LastUser, after checking that the index is in range. The tests need the extra argument. They should also cover a refused login that leaves the previous base and picker value unchanged.